The product rules tests have grown into many small, overlapping cases: separate tests for missing details, the recording slot, new products, edits and picture states, each with its own setup. They are hard to read and slow to extend. They also leave a gap. Nothing checks that a product is refused when any field holds the "¬" separator or a character the catalogue cannot store, or that the refusal names the field. I want fewer, table-driven tests that cover the same behaviour plus these refusals, so regressions in recording and checking products are caught.

Today missingDetails only asks whether ProductEditing::missingDetails refuses a record with an empty title or price. It also checks that blanks are not treated as empty. Nothing tests the other way a product can be refused. A value that did not come in by typing, such as one pasted or loaded, can carry "¬", which the catalogue uses as a separator. It can also carry a character the catalogue cannot store. The refusal for that comes from ProductEditing::refusedContent, and it should begin with the field's label followed by ": A product cannot hold". I want one refusedRecording test that runs both checks in the order the editor would, missingDetails first and then refusedContent. It should compare the start of whatever message comes back with the expected prefix, and an empty prefix should mean the product is recorded.

For the separator I generate one row per field, from 0 up to ProductRecord::fieldCount. Each row appends "¬" through r.field(f) and expects the matching label: Title, the three descriptions, Price, Unit, the two pricing lines and Image Filepath. That way a field left out of the scan shows up by name. One extra row puts U+0100 into the Unit, at index 5, to cover a character the catalogue cannot store. I keep the existing missing-details rows, with the full "Product must have a Title and a Price before submitting" text as their prefix. I compare only the prefix so the rest of the wording can name the offending character without breaking the test.

The recordingSlot, recordNew and recordEdit tests share most of their setup, so I fold them into a single record test. Each row gives how many products the department already holds, the slot written, the typed image path and the image path expected afterwards. A row is a new product when its slot equals already. Otherwise it is an edit of slot 1 among 3, with "/pics/old.jpeg" placed in column 8 first. The test asks recordingSlot for the slot, passing no selection for a new product and the slot for an edit. It then records and checks four things. The written product must match what was typed, with "\r\n" flattened to a space and the expected image. productCount must rise by one only for a new product. Every other product must still be its "P" fixture. The record just past the used slots, at max(already, slot + 1), must stay empty. The cleared-path row pins that an edit with an empty image keeps the old picture.

Merging these tests loses two recordingSlot rows. One is "edit without a selection", which returns 0. The other is the new-product case that passes a selection. I should decide whether that behaviour needs its own row rather than let it slip unnoticed.

The pictureState test used fixture files to separate no path, missing, a real picture, a PNG named ".jpeg" and text named ".jpeg". The check test already goes through the same picture logic, so I drop pictureState and copy PngPicture.png in as png.jpeg for slot 0. That keeps the PNG case covered end to end, while bad.jpeg still covers text posing as a picture. The no-path and missing rows now rest on what check covers. Slot 2 without a picture is part of it, but I need to confirm a missing file is still reported.

The private slots list has to match the new set: refusedRecording, record, remove and check alongside the price tests. Related test files are being tidied the same way, with shared focusOrder and misplaced helpers, so this file follows the same pattern.